Log records today carry only a level, a time and a message, so nothing tells which module a line came from. The corebluetooth code, for example, would like to tag its trace and warn output with a module path such as "tidewire::corebluetooth::internal". I want a log macro that takes a target alongside the level and format. Like the existing macros, it should skip formatting when the level is off. Sinks should write the line as "<target>: <message>", and plain records should look exactly as they do now. Tests should be able to inspect the target separately from the text.

Right now `Record` holds `level`, `time` and `message`, and `write(Level, message)` builds one from those and hands it to the current sink. `CaptureSink::Line` keeps only the level and the text. The only way to name a module is to bake it into the format string, and then tests cannot tell the target apart from the message.

I'll give `Record` a `target` string_view that defaults to empty. Existing aggregate initialisations like `Record{level, at, "boom"}` still compile, and plain records are unchanged. A second `write` overload takes the target, and the old one forwards to it with an empty target, so there is one path. `emit_to` mirrors `emit`: it checks `enabled(level)` before `fmt::vformat` and feeds `VK_LOG_TARGET`. I'm not prefixing the target into the message at the call site, because that would force an allocation and lose the separation that `CaptureSink` needs. Instead a shared `record_text` helper produces "<target>: <message>" for sinks that want a single string, and returns the bare message when the target is empty.

Each sink must learn about the target. The spdlog sink should keep passing `record.message` directly when there is no target and use `record_text` otherwise. `BoundedLogSink::format` needs the prefix and a larger reserve. `CaptureSink` stores the target in its own field and the message unprefixed. Tests should pin down several things: a below-level targeted record is never formatted, which a formatter that counts its calls shows; a captured line's text and target stay separate; an untargeted line has an empty target; `record_text` gives both forms; and the bounded sink's formatted line includes the prefix.